When a report or a CSV export is written and the app then fails to open the file's folder, the user is told only that the opening failed. The message saying the file was written, and where it is, is lost, even though the file is on disk. The write should still be reported with its path whatever happens when the folder is opened, and any opening failure should be told after it. This covers both an immediate launch failure and a helper that fails later.

Today `create_report` and the CSV export callback both pass their "written" text to `report_launch` together with `open_file_location(path, ...)`. `report_launch` treats that text as the success message of the launch. On a launch error it calls `post_result` with `error(...)`. When a helper runs, `helper_job` later calls `post_result` with the helper's verdict. In both failure paths `post_result` probably posts only the error in place of the success text, so "Rapport écrit : …" never reaches the user. That is wrong here, because writing the file succeeded on its own.

I don't want to change `report_launch` for every caller, since other launches do mean "success or failure". So I'll add a flag to `HelperJob`, `success_stands`, defaulting to false. When it is set, `helper_job` uses `post_result_after`, which tells the text and then the failure. I'll move the flagged `report_launch` into an anonymous namespace and keep the public three-argument form forwarding false. A new `show_written_file` wraps `open_file_location` with the flag true, and both call sites switch to it. The launch-error branch also has to honour the flag. The "nothing to wait for" branch already posts the text with `ok_status()`. A test should pin down that a failing folder opening after a write still shows the path text, followed by the error, both when the launch fails at once and when the helper fails later.